The file-list tests depend on fixed sleeps of 5, 20 and 50 milliseconds. They use them after opening a path, after clicking a check box, after expanding a folder, after a select-all click, after handing the list a tree, and after a list is destroyed while its workers are still reporting. These sleeps make the tests slow. They also make them flaky: on a loaded machine the queued work may not have run yet, and on a fast one the pause is time wasted. The tests should wait for exactly the work they depend on, so that the results do not depend on machine speed and still check the same behaviour.

Right now the fixture's helper that opens a path waits until `list()->isScan()` turns false and then sleeps 20 ms in `QTest::qWait`. `clickCheckBox` sleeps 5 ms after the mouse click. The test bodies sleep 20 ms after expanding "Folder" or "More" and after `setArrForListWithArr`, and 5 ms after the select-all click. The destroyed-list test waits for the global queue to drain and then sleeps 50 ms before it checks that `screen.calls` is empty. Each of these sleeps is a guess at how long the event loop needs to deliver work that is already queued. A guess like that can be too short on a slow CI host and is always too long everywhere else.

What the tests need after these steps is for the events already posted to be handled. That covers the list's deferred updates after the scan ends, repaints and model changes after a click or an expand, and signals that workers posted back to the main thread. Nothing here waits on real time passing. No timer in this file has to fire, so I don't have to wait on a timer. Calling `QCoreApplication::processEvents()` once runs what is pending, and it does so deterministically. The other test files being reworked alongside this one use a `QTimer` mark only where an actual delay is being tested. None of the waits in this file is that kind of wait.

For the destroyed-list test I use `QCoreApplication::sendPostedEvents()` and not `processEvents()`. `platform::waitForGlobalQueue` has already confirmed that the workers are done, so what is left is what they posted. `sendPostedEvents` delivers exactly that and doesn't pull in unrelated window-system work. I think it states the intent more clearly: whatever the workers queued gets delivered, and only then do we assert that the delegate heard nothing. For the UI steps I keep `processEvents()`, because a mouse click and an expand may also involve events other than posted ones.

There is an edge case. If the list posts something while it is handling a posted event, a single pass might not reach it. As far as I know, `processEvents` and `sendPostedEvents` both keep delivering events posted during the pass, but I should check whether the list re-posts from inside timers. If the tests still pass with the sleeps gone, that is good evidence the single pass is enough. `QTest` stays in use for `mouseClick`. The new include is `<QCoreApplication>`.

The assertions themselves stay as they are. The check-box states after each click, the "11" state for "More" and "e.txt" after the expand, the "01" state after setting the tree, and the empty calls list after destruction should all hold without any sleeps. A test that fails now points to work that was never queued, not to a machine that was slow.